When the folder tree switches between two open bookmark files while another program or connection is writing to one of them, the switch can leave the tree with no open connection and says nothing about it. Switching should survive brief writes by others and always end connected to the file just chosen. If a file really stays locked longer than the busy time-out, the user should get one message that names the file, says it is in use and that it will try again. The open should then be retried quietly on the next use, and the retry dropped once another file is current.

When the user picks a folder or file node belonging to a different file, the tree repoints its single connection: it closes the current one and opens the chosen file, reading its header values on the way. If another connection holds the write lock at that moment, the open probably fails at once instead of waiting. Then `GetConnection()` returns null and nothing tells the user. Every later action on that file then silently has nothing to work with.

The connection layer is being changed so that `OpenAccess` waits for a writer within the command time-out. When the lock is held past it, the open fails with the engine's busy code and a reason mentioning the lock. That covers the common case, where short commits from elsewhere just delay the switch. On top of it the tree needs a policy for the long case. I don't want it to block the UI indefinitely, and I don't want it to keep nagging. So a failed repoint shows one message through the message seam. The message carries the native path, "in use" and "try again". The tree marks a reconnect as pending, and the next use of the connection tries the open again. If it is still locked that try stays silent and the pending state remains. Once the lock is gone the next use opens the file and clears the flag. A pending retry belongs to its file. Selecting another file that opens cleanly has to drop it, or a later use could reopen the wrong file.

I could instead keep the old connection open until the new one succeeds. But then the current file index and the connection would disagree, and the tree would show file A while writing to B. It is clearer for the index to follow the selection (`GetCurFileIndex()` is 0 after picking A). The connection stays absent until the retry works.

For the tests I need a way to make the tree give up fast, so the tree exposes a busy time-out setter, probably passing it on to the connection's command time-out. I also need a query for whether a reconnect is pending. The failed-repoint test holds A with `begin exclusive` from a second connection, sets the time-out to zero, and selects A's node. Expected: one box with the path and the wording, index 0, null connection, pending set. After a wait of a little over a second it is still locked: still null, still one box, still pending. The wait probably lines up with how often a retry may be attempted, which I need to check against the retry code. After `rollback` it polls `GetConnection()` for up to ten seconds and expects A's path, no pending flag and no new box. The last part locks A again, moves to B and back, releases, moves to B, and checks that pending is cleared and B is connected.

The stress test opens both files, then runs a writer thread with its own two connections. It alternates small update transactions on `tx_file`, sleeping briefly between them. Meanwhile the main thread switches between a folder of A and a folder of B 400 times. Every switch must leave a connection to the right file, no commit may fail, more than five commits must land, and no message box may appear. This pins down that the waiting open absorbs ordinary contention, and that the writer is not starved by the tree either.

Other views that load lists after selection may now be asynchronous, so related tests wait on a list-load-pending state. That needs a look wherever tests assume a selection finishes its load at once.